The sheet mode (analyze, simulate, race) travels through the refresh chain as a plain int. RefreshPhysicsMode, RunTorqueStep, RunWorkspaceSimulation, RunMassBalance and the refresh hooks all accept any integer, so a stray number or a swapped argument compiles without complaint. In RunWorkspaceSimulation the frame and the mode even sit side by side as two ints. I want the mode to be its own type that the compiler checks, used everywhere a mode is passed, including the benchmarks and tests. Behaviour, timings and the mode numbers that appear in recorded output must not change.

Today the mode is an int, and callers pass bare constants named AnalyzeMode, SimulateMode and RaceMode. RefreshPhysicsMode switches on that int and dispatches to the analyze, simulate or race path. Several functions take the same int and pass it along: RunTorqueStep in both overloads, both RunWorkspaceSimulation overloads, the buildAndPrepareSheet helper, EvaluateAdvisories, RunMassBalance and the clearSheet hook. Nothing stops a caller from handing in 7, or from swapping frame and currentMode in RunWorkspaceSimulation. Both parameters are int, and FrameRunToEnd is presumably an int constant too, so that swap would compile and quietly do the wrong thing.

I'll introduce a scoped enum with three members: Analyze, Simulate and Race. Every signature that takes a mode will switch from int to it. A typedef would leave implicit conversion from int in place, and stopping that conversion is the whole point. The scoped form also keeps the short member names out of the global namespace. I'll keep the switch in RefreshPhysicsMode as it is, with its cases renamed. With a proper enum, the compiler can now warn if a case is ever missing.

The numeric values still matter somewhere. The refresh-chain recorder test builds strings like "clear4", "clear5" and "clear6" from the mode passed to clearSheet, and QString::arg will not take a scoped enum directly. I'll give the enum the same underlying values the old constants had, and add a small explicit conversion back to the number for the places that really need it. That keeps the recorded call sequences identical. Anything else that stores or shows the mode as a number, such as settings, the UI's mode selection or debug output, probably needs the same explicit conversion, and I still need to check for those.

Every caller has to move over, because the old names no longer exist under the scoped enum. In this benchmark file that means BM_AnalyzeChain and BM_MassBalance switch to SheetMode::Analyze. BM_SimulateChain, BM_SheetPreparation, BM_SimulationRunOnly's warm-up refresh and the sweep hook's runSimulateChain lambda switch to SheetMode::Simulate. The direct RunWorkspaceSimulation call in BM_SimulationRunOnly passes SheetMode::Race. There, the frame argument stays FrameRunToEnd, an int, and it now sits next to a differently typed mode, which is exactly the confusion this removes. The unrunnable-design tests and refresh-chain tests need the same renames. Any RefreshHooks subclass that overrides clearSheet must also change its signature. Otherwise the override keyword will flag it, which is what I want.

For tests, the existing refresh-chain test already pins down the important part. Each mode must still call its steps in the same order, and clearSheet must still report 4, 5 and 6 for analyze, simulate and race. The skid-advisory test and the race test should pass unchanged apart from the names. It would also be worth checking at compile time that an int no longer converts to the mode type, so the protection can't quietly disappear. The benchmarks don't test anything here, but they need to build and measure the same work as before.